The loopback HTTP benchmark compares afget with curl and aria2c on a 1 GiB download, but only in plain HTTP. Nothing measures afget downloading over TLS. That is where its TLS reading path is being tuned, with larger reads and fewer copies of received bytes, so the gains cannot be shown or guarded. I want a single-connection TLS download of the same file from nginx, run against curl both as it runs normally and with the flushed variant the plain case already has. Both clients must verify the server's certificate, as a user's download would.

The benchmark's site struct builds a self-signed certificate once for the run. It makes it with openssl, with subject CN=localhost, and uses it for nginx's TLS port and for afserve's TLS server. The certificate and key paths are locals inside setup, so nothing outside setup can see the certificate. The download cases fetch big.bin only from the plain nginx port, as fetch_1 and fetch_4; fetch_1 has ours, curl and a curl_flushed variant. The TLS side is tested only by the small-file wrk cases, where the client's verification is probably not the point.

To add a TLS download, the client has to trust the certificate. Passing an insecure flag to curl and afget would be easier. But then the clients would skip verification and run a different code path from a real user's, and the comment at the top says each program runs as it would for a user. So I'll make the certificate path a member of site and give it to both clients with --cacert. afget takes --cacert as well, so it is called the same way as curl. A CN of localhost alone is no longer enough, though. The clients fetch from the URL the site builds, and that is probably the numeric loopback address. Modern verifiers check subjectAltName and ignore CN, so I'll add a subjectAltName with DNS:localhost and IP:127.0.0.1. That should keep any TLS client that connects by name working as before, and lets the new ones verify the address.

The new cases follow fetch_1 exactly: ours with -c 1 and --progress none, curl, and curl_flushed, which passes true to fetch as its plain counterpart does. They all write to the same output path. I'll add a big_tls_url lambda next to big_url that points at nginx_tls_port. The lambdas capture by value and call the_site() lazily, so the certificate path is read only after setup has run. Only one connection is measured, because the point is per-connection TLS throughput. Four connections would mostly measure the split of the range across connections again. I also leave aria2c out of the TLS case.

This benchmark is meant to show the work on afget's TLS read path. The inner socket now reads up to the caller's window plus record overhead, bounded at 1 MiB instead of a fixed 64 KiB. The session also lends a received buffer in place even when a partial record is already queued, instead of copying the whole read behind it. On the Windows side the network buffer grows to 512 KiB as well. The benchmark runs against nginx on loopback, so the network costs little and any copy or extra round shows up directly in the timing. I need to update the header comment to mention the TLS fetch.

As for tests, the benchmark itself is not a correctness test. But the lending change in the session needs its own unit test. It should lend pieces smaller than a record that do not divide any record's length, take a small decryption, return the input and spoil the buffer, and check that the plaintext comes back in order with nothing left held. The test should also cover a record larger than one receive.